When outputs are added, before any run, a hidden temporary file is already created beside each regular target. A process killed during a long run leaves these behind. No temporary file should exist until the outputs are actually written.

At the moment `OutputSet::Add` calls mkstemp on a hidden name beside a regular target and keeps that file open in `out.fd`, with its name in `out.temporary`, until `Commit`. The test reflects this: right after adding, `TemporaryPaths()` returns one entry. The cli copies those names into fixed signal-handler slots so that a second Ctrl+C can unlink them. That only works for files the set knew about in advance. A process killed in any other way leaves the files on disk. My plan is for `Add` to make a probe file and remove it at once, which still refuses an unwritable directory early. `Fill` then creates the real temporary file. A shared registry records each temporary file when it is made and drops it on rename or discard, and the signal handler can clear whatever is in it.

The test needs to change to match. After the two `Add` calls, including the one for /dev/full, the directory should have no entries at all, not even a hidden one. After the failing commit it should still be empty. That means the temporary file made in `Fill` must be unlinked when the write to /dev/full fails. Probably the `TemporaryPaths` accessor is no longer needed. Any callers of it and any other tests that use it still need a look.